The fake Studio window used in the capture tests and benchmark assumes a 24-bit display. Its background and drawing colours are given as 0xRRGGBB and passed straight through as pixel values. On a 15-bit, 16-bit or depth-30 Xvfb display those numbers mean something else, so the window comes out in the wrong colours. Tests that check capture on other depths by comparing against the colours drawn cannot pass. The fake window should show the same colours it shows at depth 24 on any TrueColor display, within what the fewer bits can hold.

Today the fake window's colours are raw 0xRRGGBB integers. They go unchanged into the back pixel of every child window, into the foreground of every GC, and into the top-level window's 0x303030 background. On a 24-bit TrueColor screen with 8-8-8 masks the integer happens to be the pixel value, so nothing shows. On a 5-6-5 or 5-5-5 screen the same bits land in the wrong channels and get truncated. On depth 30 each channel has 10 bits, so the colour is both misplaced and too dark. The capture side is learning to read windows of other depths through their visual's masks, and its tests compare captured pixels to the colours drawn. So the fake app itself has to draw those colours correctly.

The cause is that the program never looks at the screen's visual. Every window here is created with the screen's root visual. The GCs are made on the root. So one visual governs everything, and I can look it up once in main. To find it I walk the screen's allowed depths and their visuals, match root_visual, and keep the xcb_visualtype_t in a global next to conn and screen. I also considered allocating colours through the colormap with xcb_alloc_color. That is a round trip per colour and does nothing for the capture path, which refuses indexed visuals anyway. Computing the pixel from the masks is local and exact, so I'll do that.

The conversion goes in one helper, pixel(colour), which every place that now passes a raw colour will call. That means the child helper, the gc helper, and the top-level window's values array. For each channel I shift the mask down by its trailing zero count to get the channel's full value. I scale the 8-bit value to it with rounding, (v * full + 127) / 255, and shift it back up. A 64-bit intermediate keeps the product safe for wide masks. The edge cases: a zero mask would make __builtin_ctz undefined, so it returns 0 for that channel. If no visual is found, or the class isn't TrueColor, the colour passes through unchanged. That matches what happens today, and capture on such visuals is refused anyway. At depth 24 with standard masks the result equals the input, so existing 24-bit tests should see identical pixels.

Nothing else in this file should change. drawBlocks and any other drawing probably go through gc(), but I still need to check that no other raw colour reaches XCB directly, for example in a change_window_attributes call.

The test should run the capture on Xvfb at depths 15, 16 and 30. It should check that known regions carry their drawn colours: toolbar, explorer, output, the viewport container, and the scene or the moving bar. The tolerance should be about 8 per channel for 5- or 6-bit channels, and exact at depth 30, since 8-bit values scale to 10 bits and back without loss. The benchmark can likewise loop over depths 24, 16 and 30.